The log viewer can freeze the whole program. When the log is one enormous line, or is hundreds of megabytes long, the window thread stays busy with it: the metering tick stops and the window does not respond. When the path points at a FIFO or a device such as /dev/zero, opening may wait or read forever instead of failing. A huge log should open quickly and show its most recent part, with a note saying it was cut. A very long line should still show in full. An ordinary 20 MB log should still show whole. Anything that is not a regular file should be refused at once with the usual open-error message.

TViewer::Open already loads the document off the window thread. The tests wait on Loading() and ReadersRunning(), and the text ends up in memo1(), a QPlainTextEdit. What the reader probably does today is read the whole file, decode it from Windows-1251, and hand the result to the text area in one go. That leaves two costs on the window thread. The first is layout of a single paragraph when a line has no breaks, which can take a long time for a megabyte. The second is simply the size of the text when the file is hundreds of megabytes. The open path also does not seem to check what kind of file it has. Opening a FIFO for reading can block until a writer appears, and /dev/zero never reaches its end.

I will cap what is read at 24 MB. For a larger file I will read only its end. I considered two other options. Refusing big logs outright would be unhelpful, because the end is what a user looks at. Showing everything in pieces would still hold hundreds of megabytes of text in memory. When the file is cut, the shown text opens with a line stating the limit and the real size. For the 300 MB case that line is "Файл больше 24 МБ (300 МБ): показан его конец." The tail will almost always start mid-line, so I drop everything up to the first line break. That way the first log line shown is a whole one. The encoding is single-byte, so the cut cannot split a character, but CR LF pairs still need care.

For long lines I plan to break the text into pieces of bounded length. I will append those pieces to the text area a batch at a time from the event loop, rather than setting the whole text at once. The aim is that the window thread never holds for more than a short slice. The pieces add line breaks the file does not have, which I accept. The check for that is that removing the newlines gives back exactly the original line.

Before reading, Open should stat the path and refuse anything that is not a regular file. It should use the existing "Произошла ошибка открытия файла! Возможно, файл используется. Повторите попытку." message and never reach a blocking open or an endless read. I still need to check whether the reader opens the file before checking its type. If it does, the order has to change.

The tests need a way to measure the window thread being held. I will run a 10 ms QTimer on that thread and record the longest gap between its shots, including the time since the last shot. I will also require that it fired for at least a third of the elapsed time. The tests open the file, wait for loading to finish, then scroll to the maximum and back so that layout of the whole text is exercised. The longest gap must stay under 100 ms.

The one-line case has three checks: more than 100 newlines, the text equal to the original once newlines are removed, and no messages. The huge case is a 300 MB sparse file whose last 40 MB are numbered CR LF lines, which keeps disk use low. It checks the note line, a whole first log line, the file's last line at the end, and at most 24 Mi characters shown. A separate 20 MB log confirms that logs under the limit are still shown whole, with the exact line count. The FIFO test covers both a FIFO and /dev/zero. Each must return null within 5 s, and two messages must be shown, the first with the expected text.